When a folder is removed from the index, its orphaned thumbnails stay in the cache. The removal log should also say whether the write-ahead log was fully truncated. The checkpoint helper in the database layer discards that answer, so the removal code keeps its own copy of the pragma logic.

Today `checkpoint_wal` runs `PRAGMA wal_checkpoint(TRUNCATE)`, steps once, and fails only if there is no row. It ignores the row's content, and the first column is the busy flag. The agent's folder removal needs that flag for its "log_truncated" field, so it defines a private `truncate_wal` with the same pragma, read through `db::first_row`. I'd rather have one helper. I'll change `checkpoint_wal` to return `Result<bool>`: true when the busy column is 0, still an error "Query returned no rows" when nothing comes back. I'll update the header comment to match and have `after_folder_deleted` call `db::checkpoint_wal`, dropping its local copy.

Other callers that treated the result as `Result<void>` probably need a look. Discarding the bool with MORVEL_TRY may or may not compile cleanly. A test should check that the helper returns true with no competing reader, and false while another connection holds a read transaction open.